The panel window is meant to speak the operator's language, Chinese or English depending on the locale, but the messages for a serial port that will not open are still hard-coded English. This covers "in use by", "another program", the dialout hint, "the driver did not take …", the list of settings the driver refused, and "cannot lock". They are glued together by string concatenation, so a translator could not reorder them anyway. These messages need to be translatable. The raw reason should stay in the system's own words, so a client that installs no translation still gets the same English sentences.

Today every failure text in the port lock is an English literal. HolderOf falls back to "another program", and LockHolder builds "a program (pid N)". SettingsNotTaken lists items such as "7 data bits" or "odd parity". open() appends " (is the user in the dialout group?)" to the errno text for Permission, prefixes "the driver did not take " for Settings, and prefixes "cannot lock: " for a lock failure. sentence() then concatenates label, " is in use by " or ": ", and reason. None of it passes through a translator, and the concatenation fixes English word order.

None of these are QObject members, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "varnak::PortLock", so lupdate collects every string under one heading. Each sentence becomes a single template with placeholders, such as "%1 is in use by %2" and "%1: %2", so a translation can move the label and reason around. I'll use the multi-argument arg(label, reason) form there, so that a percent sign inside the label is not taken as a placeholder by a later substitution.

The hints are the more interesting part. Right now the dialout hint and the "driver did not take" prefix are baked into reason at the moment open() fails. That mixes the system's words with ours, and it fixes the language at failure time. I'd rather reason hold only data: the errno text for Permission, and the bare list of refused settings for Settings. A new accessor on OpenFailure would add the kind's hint when the text is displayed, and sentence() would use it. The header comment needs updating to say what reason holds for Settings. It should also say that the window's words follow the operator's language, while the client installs no translation and so stays English.

The parity names sit in a static const char* table. Calling translate at static initialisation would be wrong: translators are not installed yet, and the result would be frozen on first use. So I'll mark the entries with QT_TRANSLATE_NOOP for extraction, and translate the chosen entry when it is appended. I'll do the same for the "the parity" fallback. The empty entry at index 1 stays empty. The ", " joiner between refused settings stays a plain literal. The strerror text comes from fromLocal8Bit and already follows the C library's locale, so it stays as it is.

Anything else that reads OpenFailure::reason directly and shows it to the operator probably needs a look. Such code would lose the dialout hint and the "did not take" prefix unless it switches to sentence() or the new accessor. Once the window's messages can be Chinese, the stderr echo of status messages should keep going through toLocal8Bit, as qPrintable already does. Its "link ok" fallback should be translatable too.

For tests, nothing installs a translator, so the English texts are pinned exactly. The pty test where the driver refuses 7 data bits should now check the composed text, "the driver did not take 7 data bits", instead of reason. The operator-sentence test should cover each kind. Busy keeps "is in use by". Permission now ends with the dialout hint, added by the accessor rather than by the caller. Settings reads "…: the driver did not take odd parity". Missing is the plain system text after the label, with no hint.